Decoding a little-endian signed PCM sample is written out more than once: the mono-average writer has its own private copy, and the save code keeps another. These copies can drift apart. I want one shared routine used everywhere, with mono-average output staying exactly the same.

Right now this file has its own `read_signed`. It assembles `width` bytes into a `uint32_t`, shifts the value up to the top, and arithmetic-shifts it back down to sign-extend it. `write_mono_average` uses it for every non-8-bit stereo frame: it adds the left and right samples, halves the sum, and writes it with `write_little_endian`. The save code has an identical `sample_at`, along with a `put_sample`. That file is starting to pull in `sample_arithmetic.h`, so the shared place for this work is probably that header, next to `write_little_endian`. I will call `read_little_endian(frame, width)` and `read_little_endian(frame + width, width)` and delete the local helper, rather than keep a copy in each file.

The shared reader has to match the old sign extension exactly for 2-, 3- and 4-byte widths. I still need to check its signature and how it treats widths. The 8-bit path is unsigned and separate, so it stays as it is. A test should average stereo 16- and 24-bit frames that mix negative and positive samples and compare the output byte for byte with the expected halves.